When a program is run through the test harness, only its standard output is captured, so anything it writes to standard error is lost. Tests need to inspect that error output, for diagnostics or warnings, separately from normal output, and the program should still see stderr as a non-terminal.

RunProgram runs `exe` with `args`, captures standard output into RunResult::output, leaves standard input empty, and kills the program after `timeoutSec`, calling `whileRunning` roughly every 10 ms. Standard error is not captured at all, so a test cannot check what a program reports there. I want RunResult to carry the error text in its own field, separate from `output`, so a test can tell which stream a message went to.

I'll send stderr to a file of its own rather than merging it into stdout. Merging would lose the separation. A file also guarantees stderr is never a terminal, which matters if the program changes behaviour on a tty. The implementation probably needs to create a second temporary file, redirect fd 2 to it in the child, and read it back after exit or kill, then clean it up. Tests should pin that stdout and stderr text end up in the right fields and that stderr is still captured after a timeout kill.